When a review is open in the web build, a screen reader has nothing to read as the user pages through it. Only the drawn screen changes. Blind users need to hear which page they are on and how many pages there are, followed by that page's lines as the viewer shows them, each time the page turns.

The exported bridge functions build their reply in g_answer and return its c_str(). qr_opened_review, for example, reports the file's mtime and reading. Nothing exposes the viewer's paging, though. The review module keeps the current page's top line in PageTop, but PageTop sits in an anonymous namespace, so this file cannot reach it. I'll move PageTop out beside ReviewLineCount in the review namespace. Its declaration probably has to go into the header as well, and I still need to check that.

The new export replies with "PAGE PAGES" and a newline, then one line per visible row. The rows are taken from ReviewText, which appears to be 1-based given the 101 entries, so they run from PageTop+1 to PageTop+kPageLines, capped at ReviewLineCount. The text is CP437, so each row passes through pc::Cp437ToUtf8 before JavaScript reads it. The page count is a ceiling division by kPageLines, clamped to at least 1 so an empty review still reads "1 1". The current page comes from PageTop / kPageLines + 1, which assumes PageTop always lands on a page boundary. That assumption still needs a check in the viewer. A test should cover an empty review, a short last page, and a line count that is an exact multiple of kPageLines.